Indexing a large tree can run out of memory under a small memory limit. The postings writer keeps every n-gram table run (hashes and record sizes, about 8 bytes per n-gram) in memory until index.bin is written. On the single-threaded path, all of them pile up in one growing buffer. Callers should receive each table run as soon as its records are written, so they can store it outside memory, and write errors from that step should stop the encoders. The multi-threaded path should also reuse part buffers instead of allocating new ones for every part.

Today `write_posting_records` returns a `PostingsSummary` that carries `runs`, a vector of `TableRun`s. On the one-thread road, `write_in_one_thread` calls `encoder.encode` with `kFlushBytes` and writes `pending.bytes` after each piece. It clears only the bytes, so `pending.table` keeps growing across the whole stream and becomes a single run at the end. On the threaded road, every part's table is pushed into `summary.runs`. Either way, the whole n-gram table lives in memory until the caller builds index.bin, and that is what breaks a small memory limit on a big tree.

The fix is to hand each run to the caller at the moment its records are written, through a sink callback passed next to `write`. The caller can then spill it to a staging file and drop it. I considered keeping `runs` and only trimming buffers, but that leaves the growth where it is. A sink fits the existing `write` callback and puts the storage decision with the caller. Because both roads must do the same thing, I'll add one helper, `hand_over`. It returns the stored error if there is one, writes the bytes, passes the table to the sink, and only after that adds the hashes count and run bytes to the summary. The summary therefore counts only what was actually kept. `PostingsSummary` probably loses its `runs` member, and its header needs a look.

On the one-thread road, this means each flush of roughly 1 MiB also flushes its table run. I'll give `EncodedRecords` a `clear()` that empties the bytes, hashes, sizes, byte count and error while keeping capacity. The next piece then reuses the same vectors. The last call may carry empty bytes and an empty run. That is harmless, but sinks should tolerate it.

On the threaded road, each `encode` call currently builds a fresh `EncodedRecords`. With the tables no longer retained, the allocation churn is worth removing. I'll take records from a `BufferShelf` and clear them, because a shelf entry may be recycled. After `hand_over` succeeds, I'll give them back. A rare huge part would otherwise pin its large buffers for the rest of the run, so I'll return them only when `bytes.capacity()` is at most `kMaxKeptBytes` (8 MiB). That check looks only at the byte buffer, on the assumption that the table vectors grow with it. On an error path, the records are simply dropped. The shelf is shared between encoder threads and the writer, so I must rely on its own locking. That is worth confirming in buffer_shelf.hpp.

Callers have to change. The index writer will stream runs into a staging file and read them back when it builds index.bin. The test helper `write_all` will collect the hashes, sizes and bytes in its sink instead of iterating `summary->runs`. Concatenating the runs in order must still produce the same table as before, across any thread count.

Tests should pin down that a failure from the sink stops the encoders just as a write failure does, with the error text passed through unchanged. I'll extend the "failed write" test to fail on the third write in one case and on the third kept run in the other. The existing equivalence tests between the one-thread and many-thread roads should keep passing. Those tests also cover counts and totals, which are now summed from the kept runs.